The main window ignores WM_COPYDATA messages, so plan programs cannot send commands to the running application. One example is the "0927Plan_…" requests. Plans therefore cannot drive the stack or capture. Incoming copy-data commands should reach the program's command handling. Each command should report whether it was handled.

Today MainWindow::onMessage has cases for WM_COMMAND, WM_DROPFILES and others, but none for WM_COPYDATA. That message falls through to the default handling, so a plan that sends text over copy-data gets nothing back and nothing happens. The program side is being extended with a copy-data router keyed by command prefix, plus a copyData handler in MainWindow::Handlers. The window only has to decode the message and hand it on. I let CopyDataRouter::CommandText interpret dwData, lpData and cbData, so the decoding rules live in one place the router owns. The window does not parse COPYDATASTRUCT itself.

Edge cases: a null lParam or no installed copyData handler must return FALSE, not crash. If CommandText yields nothing, which probably means a wrong tag or unusable bytes, that also returns FALSE. The return value is TRUE only when the handler reports it took the command, so the sender learns whether it was routed. Unlike WM_COMMAND, I do not check closing_ here; whether that gate belongs on WM_COPYDATA as well still needs a look. The handler is set in Program::windowHandlers. Tests should pin that a valid plan command is routed and returns TRUE, and that null or unknown data returns FALSE. The new plan-stack-commands and capture-plan scenarios probably cover the end-to-end path.